The Qt and Win32 front ends each keep their own copy of the results table's look. Each has its own column headers (页数, 宝贝名称, 宝贝链接), its own column widths, its own colours for found rows and failed-row text, and its own code to build each row's tooltip. The copies already differ in small ways, and any change has to be made twice and can drift. I want one shared description of the results table that both front ends read. The table must look and behave the same as it does today on both platforms.

Today ResultTableModel sets kFoundBackground to DF F2 D8 and kFailedText to B0 1C 1C as its own QColors. Its headerData builds a static array of three UTF-8 header strings. A private toolTipOf switches on RowStatus. Found rows get "第 N 页，本页第 P 个，总第 R 个". Failed and Empty rows get "第 N 页：" plus the decoded title. Absent and Unlisted rows get nothing. ResultList on Win32 repeats all of this with wide-string literals, RGB constants and a local kColumns array that also carries widths of 50, 300 and 220. The duplication exists because nothing platform-neutral holds the table's look.

I'll move that description into a shared layout header. That header holds kResultColumns (a GBK title and a width per column), the two row colours, and rowTipText(row), which returns the tooltip as GBK Text. Each front end then converts at its edge: Qt through decodeGbk, shownText and colorOf in a Qt adapter, Win32 through decodeGbk and a constexpr colourOf. I could have pulled the tooltip into a shared Qt helper instead. But Win32 needs it too, and the rest of the code already keeps text as GBK Text and decodes at the UI. Producing GBK in the shared code fits that.

The risks are in the details. rowTipText must return empty Text for Absent and Unlisted rows, because Win32 depends on an empty tip not showing. The Found format must keep the full-width comma and the spaces exactly. headerData still bounds-checks the section against kColumns before it indexes kResultColumns. kColumns and the size of kResultColumns have to agree, probably with a static_assert. The static QColor initialisers now call colorOf at static-init time, so colorOf must not rely on other statics. The WindowControls to WindowFrontEnd rename also touches this work. A test should check that rowTipText gives the exact expected text for each RowStatus. It should also check that the three header titles decode to 页数, 宝贝名称 and 宝贝链接, and that the colour constants keep their old values.